The page cannot save or clear its access token through the host, so the token cannot be kept in the system's secret store. The page should be able to set or clear the stored token. Pages loaded later in the same run should start with the current value.

Right now BridgeChannel takes only the window and the web view. Its host facilities have no way to reach a secret store, so the page has nothing to call to save or drop a token. The page scripts are built once when the view is created. If the token only gets into the page through those scripts, a change made during the run never reaches a later load. So the channel needs a reference to the store, which the Host owns and which outlives the channel. It also needs a callback to run after a successful store or clear, and that callback removes the page scripts and places them again. I'd rather the channel not know about user content managers or script sources, so it stays a plain std::function. The callback is checked before it is called, and an empty one is simply skipped.

Both operations are asynchronous. The answer to the page and the callback run only after the store reports success. On failure the store's error goes back to the page unchanged. For host_secret_set, a missing token fails with missing_argument, and a non-string or empty token fails with invalid_argument. I add the functional and secret_store.h includes and a second member next to the store reference. Tests should pin down: each argument failure, that the callback fires only on success, and that a load after a change picks up the new token.